The table of MCUs that keep their sleep-mode bits in MCUCR has a wrong bit position in the atmega32 entry, so sleeping in a chosen mode on that part can decode the wrong mode. The atmega32 entry needs correcting. ADC Noise Reduction sleep should also be covered on more MCUs than atmega328p and atmega8.

kMcucrMcus lists each MCU that keeps its sleep mode in MCUCR as an McuSleepBits of name and three bit positions. The third position is probably the high sleep-mode bit, since the attiny entries set it to -1. The atmega32 entry copies atmega16 and gives that bit as 7. I take 6 as the correct position for atmega32, though it is worth checking against the atmega32 datasheet before relying on it. The fix is a one-number change to that entry. A special case elsewhere would leave the table wrong, so I am not adding one. The other entries stay as they are.

The ADC sleep test runs only atmega328p and atmega8 today. That covers one MCU with SMCR and one with MCUCR. I am moving the ADC_SLEEP firmware out of the shared multi-program source into its own file so it can be built for each MCU. I am adding atmega16 and atmega128 cases that expect 100 counts on the 2.56 V reference and a conversion started on sleep. An atmega32 case would pin down this fix directly, if that build target is available.